The notification module keeps a 100 ms timer running for its whole life, even while no window is on screen and nothing is waiting, so the plugin wakes the process all the time for nothing. New notifications also appear only at the next tick rather than at once. The module should stay idle when there is nothing to watch, and a request should show immediately when there is room.

Today a notification window reaches its manager through the global: `answerAccessibility` reads `plugin.windows->accessFunctions()`, and `onClick` calls `plugin.windows->closeWindow(self)`. Both first check that `plugin.windows` is non-null. That ties the window to the global manager's full header and to the moment the global is set. I am reworking the manager so it shows requests at once and runs its tick only on demand. When `addNotification` shows a request at once, it probably creates windows before or outside the global pointer's usual lifetime. It is cleaner if the window talks to whoever created it. I add a small `windowKeeper` interface holding only `accessFunctions` and `closeWindow`, which `windowsManager` implements. The window constructor takes a `windowKeeper&` and stores it as `keeper_`. The header states that the keeper outlives the window, so the null checks go away and the `windowsManager.h` include drops out here. I prefer the interface to passing a `windowsManager&` because it keeps the window unaware of queues and ticks, and tests can supply a fake keeper.

Other code has to follow. The manager passes `*this` when it creates windows. It also starts the tick with `wake` when something needs watching. Silence and history call `wake` when a held-back summary may be due. The stack test now expects a screenful to be shown immediately, with only the overflow past the queue bound counted as missed. Tests should also check that clickclose still closes the window through its keeper, and that the accessibility object is still answered for `OBJID_CLIENT`.